When velmora-rename runs under a locale whose code page has double-byte characters, such as zh_CN.GBK, it can misplace files whose names are in UTF-8. A trailing byte of a UTF-8 character can be taken as a lead byte, so the slash or dot right after it gets swallowed. The folder or extension is then lost, and the renamed file can land outside its folder or get the wrong name. UTF-8 names must split at every slash and dot under such a locale, and names in the locale's own code page must keep working as they do now.

As far as I can tell, the program finds the folder part and the extension of each path by walking the name one character at a time, following the locale's code page. Under LC_ALL=C every byte is one character, so this works. Under a double-byte locale, a byte in the lead range claims the next byte as its partner. The last byte of 旅 (E6 97 85) or of 真 (E7 9C 9F) can then swallow the slash or the dot that follows it. The name would be cut in the wrong place. The stamp would replace the folder part, or the extension would vanish. Before I touch the splitting code, I still need to find exactly where it decides character boundaries.

Dropping locale awareness altogether is not the fix. A GBK name like C2 C3 (旅 in GBK) is a proper double-byte character and has to keep splitting as it does now. What I want is splitting that finds every real separator byte in UTF-8 names without breaking names in the locale's own encoding. I will probably either recognise valid UTF-8 first or scan for the ASCII separators in a way that no multibyte lead byte can swallow. I also need to check whether the other path handling, such as listing inputs and building the target name, goes through the same routine.

The test needs the C library to actually have zh_CN.GBK. On many machines it is missing unless someone generates it, so the test should skip with a clear message, not fail. The test includes platform/icu/locale_environment.h for testing::CLibraryHasLocale. I still need to check whether that helper already exists or has to be added alongside. RunProgram has to accept extra environment entries so the run can set LC_ALL=zh_CN.GBK. The file's comment says the program normally runs with LC_ALL=C, so that setting must override it.

The test should cover three inputs: a file inside a folder named 旅 in UTF-8, a file whose UTF-8 base name 真 sits right before ".jpg", and a file inside a folder named 旅 in GBK. Each must be renamed inside its own folder with its extension kept. The run should exit with status 0 and print the exact "3 renamed, 0 kept, 0 passed over" summary. Each new file should hold its original contents. The top folder should end up holding exactly the one renamed file and the two folders, which shows nothing leaked out of its folder.